The editor links Qt Print Support and the printing system's libraries into its start, even though most sessions never print. Printing should move into a separately loaded module, loaded the first time the user prints, so startup stays lean. The printing behaviour and its error messages should stay the same for users.

Today DocumentPrinter prints the document straight to the desktop's default printer, with no dialog and as one job. It exposes NoDefaultPrinter and a static PrintOn that lays the QTextDocument out on a QPrinter, so its header forward-declares QPrinter. That ties the main program to Qt Print Support from launch. I want the class to shrink to a thin loader. Print keeps its signature, but it opens "parlavo-print.so" from beside the program the first time it is called and hands the job to that module. ModuleName names the file. PrintOn and the QPrinter declaration belong inside the module, so they leave this header.

The error texts still have to reach the user. The module raises the job's own failures, "There is no default printer currently selected" and "Printing failed". When the module is missing or won't load, Print raises "Printing failed" too. Callers that used NoDefaultPrinter or PrintOn probably need updating, and so do the build files, which must produce the module and drop Print Support from the main link. Tests should check three cases: a missing module gives "Printing failed", a no-printer message from the module passes through unchanged, and the module loads only once across repeated prints.